When a batch run finishes, the program shows at most a warning about failed samples and then nothing else. Users want an end-of-run window instead. It should summarise the run, let them open the saved workbook, and show the Piper, Stiff and Schoeller diagrams of the samples just calculated without running them again.

Today RunOrEnd calls services.run with the caller's request. If samples failed, it shows a warning built from DescribeFailures and the model text, then returns true. Only the RunSummary comes back, so no per-sample diagram data survives the run. An end window that draws diagrams needs that data, and running the calculation again would be slow and could give different results. I give RunServices a finished callback. When one is set, I copy the request, point its options.collector at a local DiagramSamples, run with that copy, and after any warning pass the original request, the summary and the moved samples to finished. Without a callback, the run goes on uncollected. Because the collector is a raw pointer to a stack object, it must not escape past this call.

The real services wire finished to ShowRunEnd, and they also need openFile for the workbook button. Other callers of the run with no finished callback should behave as before. Tests should pin down the end window's summary text, the opened path, three diagrams of the samples calculated, and Close closing both windows.